The main window class does everything itself. It numbers the row labels and sizes their column, fills the key column, keeps the break colours current, fits and folds column widths, and tells the search and sort windows that the table changed. All of this reads menu checks and combo boxes directly. So none of it can be tested without building the whole window, and other windows reach into the main form for it. I want this derivation of the shown table separated from the widgets so it can be tested and reused. Nothing the user sees should change.

Today TFm_Kolumbra01 holds a long run of display operations: RenumberRowLabels, RecomputeBreakColours, recomputeBreakRange, recomputeBreakCells, breakColoursAfterMove, AutoFitColumns, shownLongest, widenForDates, ColumnWidthFor, ApplyFold, BuildFixedColList, FillFixedColumn, and private helpers like fitColumns, fitLabelColumn and fitNewColumns. Each one consults widgets inline. The break-colour routines return early unless Mn_BreakColor is checked. Labels build a RowLabelRule from Mn_FixedRowSEQ and fixedRowsIndex(). ColumnWidthFor clamps to ColumnLimit and forces 80 letters when there is no separator. shownLongest looks at Mn_DateEdit. The label column also carries hidden state in labelColumnWidened_, so it can drop back to nine letters when the table shrinks.

The cause of the trouble is that the rules and the widgets are fused together. My fix is to give the rules a home of their own: an object built from the document plus a narrow read-only view of the switches. The window implements that interface with one-line overrides: rowLabelRule, the title-row, key-column and fold choices, breakColours, displaySwitches, columnLimit, separator and letter size. Passing every value into every call would spread the same argument lists across dozens of call sites. Snapshotting the state into the new object would risk going stale whenever a menu is toggled. Reading through the interface keeps the values live.

Some things stay in the window on purpose. The busy cursor and host focus are window concerns, so widenForDates in the window becomes a BusyCursor around Shown.widenForDates(). UpdateCaptions also belongs to the window. RenumberRowLabels used to call it, so every caller of Shown.renumberRowLabels now calls UpdateCaptions itself: the SEQ menu click, rowsInserted and rowsRemoved. I should check that no other caller is left without it. Reading Cmb_LimColLen into ColumnLimit also moves into the window, as readColumnLimit, because the interface only exposes the resulting limit. showKeyColumn becomes private, since it also remembers the choice for the settings. Filling the key-column combo's items becomes fillKeyColumnChoice, while filling the column itself goes to the view.

The notifications change shape too. The ColumnListsChanged std::function and the scattered Search->ResetResults(false) calls become one announcement of a reshape kind. ResetTable announces Reshape::Replaced and RefreshAfterStructureChange announces Reshape::Columns. The sort and search windows then have to listen to the view instead of the main form, and their wiring needs a look. RenumberRowLabels used to reset search results too. I need to make sure the view still causes that reset, probably via an announcement, so stale hits don't survive a renumbering. RowLabel and labelColumnWidened_ move into the view. ResetTable now calls Shown.resetLabelColumn() in place of setting column 0's width and clearing the flag by hand.

Edge cases to carry over exactly: the label column widens only when the grouped last label plus two exceeds nine letters, and it returns to nine letters only when it had been widened. ColumnWidthFor returns -1 unless the fitted width is greater than the current one. shownLongest only scans cells when date editing is on and the raw longest is at least 6 and below 10. breakColoursAfterMove recomputes rows from the lower index, but columns over the span between both indices. In ResetTable, the one-cell table's fitting now goes through Shown.columnWidthFor.

A test with a stub switches object should pin down these behaviours. The label column should widen past nine letters and shrink back after rows are removed. Break colours should be left untouched while the switch is off. Column widths should respect the limit, the no-separator 80-letter rule and the -1 "no wider" result. Date editing should widen columns of 6- to 8-digit cells. Finally, structure changes and table replacement should each announce once, with the right kind.